Asking for a summary can freeze the GUI. If another thread is scanning the log through the summary dialog's parser, the request waits until that scan finishes. The request should return at once, and the counts should appear when they are ready. If the file turns out not to be a log, the dialog should stay hidden and still accept a later request.

Today `canCount()` returns false while a count is in flight and lets history paths through. For anything else it calls `m_parser->checkFormat()` on the GUI thread, and if that fails it accepts only a readable empty file. The trouble is that the parser serialises its work under a lock, and a job on another thread may hold that lock for a whole scan. `checkFormat()` then blocks the GUI until the scan ends. Try-locking the parser would only swap a stall for a spurious refusal. So the GUI thread should not touch the parser at all. It can judge the file from its first few kilobytes, and the dialog's thread can check the whole format just before it counts. Compressed `.gz` logs go through without a peek, like histories, because their first bytes say nothing useful.

The edge case is a file whose first bytes pass but which the full check rejects. The loader has to report that refusal back to the dialog, and the dialog must decrement `m_countsInFlight`. Otherwise `canCount()` stays false for good, and the dialog must not show itself. AsyncLoader therefore needs a checked-count slot and a refusal signal, and the file-reading code needs a peek helper. The `countRequestForSummary` comment should also say that the request can end without counts. I am exposing the owned parser through `parser()` so that other threads and the test can read through it.

Two tests should pin this down. In the first, a thread holds the parser's lock from inside a progress callback. While it does, `canCount()` and `requestCount()` must both return without waiting and the dialog must stay hidden. Once the thread lets go, the dialog must show the counts. In the second, a file pads past the peek window before its garbage starts. A request for it must end with the dialog hidden and counting allowed again.